The solver headers and sources are not formatted consistently. Some one-line inline forwarding functions sit on a single line, some lines run past the column limit, and include lists are out of alphabetical order. The code should match the project's clang-format style so that formatting noise stops showing up in later reviews.

This header declares ExpandTermPowers and RemoveTermExponent, each taking an int16_t reference. Each also has an inline rvalue overload that forwards a temporary to the lvalue version, which lets callers pass a literal or an expression. Right now those overloads are written with the whole body on one line, and the formatter expands short function bodies onto separate lines. I am reformatting the whole solver area in one pass: the AbsoluteValues, Products and ReduceTerm-style headers with the same forwarding pattern, the Powers source, the fraction and polynomial sources with long string concatenations, and include blocks where GroupText.h is out of alphabetical order.

This should be a formatting-only change with no change in behaviour. Explanation strings split across lines have to concatenate to exactly the same text, so I will check each split string for spacing at the join. There is nothing new for a test to pin down. Existing solver tests that compare recorded steps and NextStepExplain text should still pass unchanged, and that is the check that matters.